The backend client used by the stores, the sign-in calls and uploads can wait forever on a stalled request, while the app's own API requests give up after a time. That should be consistent, so a hung connection fails the operation instead of freezing it. The app config also needs to supply more than one font address.

Right now initBackendClient builds backend::ClientOptions with only the session store, so the backend::Client never gets a request time-out. ApiService, meanwhile, is gaining a shared requestTimeout() that every one of its requests but the update check uses, and tests can shorten it. The simplest way to keep the two in line is to pass ApiService::requestTimeout() into clientOptions.requestTimeout when the client is created. A separate constant would let the two values drift apart and would ignore a value the tests set. Because the value is read once, at client creation, any call that changes the time-outs has to run before initBackendClient. The option's name still needs checking against the backend client's ClientOptions, as does how the client applies it to REST, auth and upload calls.

The config now has fontUrls, a list, in place of the single fontUrl. Validation rejects addresses that are not http or https, per index. So startApp has to turn each entry into a QUrl and append it to setup.fontUrls for ui::initToolkit. A test should check that a stalled backend call fails once the shortened time-out passes.